A requested line can only be read with getValue(). Watching a button or sensor therefore means polling. The goal is a Line that can be requested for edge events and emits them like any Node EventEmitter, with ref()/unref() so that a watched line need not keep the process alive. Event delivery has to stop when the line is released, garbage-collected or its chip closed. Also, a line's methods and getters called as constructors (new line.getValue()) currently reach native code with an object that has no native half. They should throw a TypeError instead.

Today Line::Init builds its prototype with two file-local helpers. One, method, wraps a callback in a FunctionTemplate whose signature is the Line template. The other, addGetter, installs a read-only accessor. The signature stops plain calls on foreign receivers, but a construct call like new line.info() still reaches Unwrap with a fresh object. The chip file carries identical copies of these helpers. The shared support header is gaining setMethod and setGetter templates, parameterised on a persistent FunctionTemplate. They run checkReceiver, which rejects construct calls and non-instances with a TypeError, so I'll drop the local copies and use those. That means Line needs a static Persistent _template, reset in Init before any method is registered, because the templates take it by reference.

The real feature is edge events. The line has no way to deliver them today, so a user polls getValue(). I'll add requestEvents(options), ref() and unref(). Parsing the options and making the libgpiod event request belong in shared code (readEventOptions, requestEventLines), because a multi-line object is coming too. The watching itself lives in a gpio::EdgeWatcher that owns the poll handle and emits on the JS object. That is why the constructor has to inherit from EventEmitter after GetFunction; inheritEventEmitter does it. Putting the watcher logic inline in Line would mean duplicating it for the lines collection, so a separate class it is.

Order matters in RequestEvents. Validate options and checkChipOpen first. If requestEventLines fails, capture errno before anything else can clobber it, then throw a system error naming describe(). On success mark _requested, stop any previous watcher, and create a new one with the chip and the current _referenced flag. If start() fails, the line is already requested from the kernel. So I capture errno, tear down the watcher, call gpiod_line_release, clear _requested, and throw. Returning this allows chaining with .on().

Teardown has three paths: Release, the destructor and chip close. stopWatching() disposes the watcher and nulls the pointer. It must run before gpiod_line_release in both Release and ~Line, since releasing closes the descriptor the watcher polls. Chip close is handled by the chip keeping a list of watchers (addWatcher/removeWatcher) and stopping them before closing. I'm assuming dispose() unregisters from the chip and frees asynchronously; I still need to confirm that in the watcher code, because _watcher is a raw pointer I never delete here.

ref/unref store _referenced on the Line rather than only forwarding to the watcher. A user can then call unref() before requestEvents(), and the setting survives re-requests. Both are no-ops on the watcher when there is none, and both return this.

Tests should pin down several things. First, construct-calling any method or getter throws a TypeError, and so does calling one on a foreign object. Next, Line instances are EventEmitters. requestEvents on a closed chip throws, as do invalid options. After a failed request, requested stays false. Release stops events, and a later release() is harmless. Closing the chip with a watched line leaves no callbacks firing. Finally, an unref'd watched line lets the process exit, and a ref'd one keeps it alive, including when ref state was set before the request.